After an appointment is saved, the code deletes attached files that the program itself created for attaching. It decides which files those are with its own path check. That check differs from the one the temp-folder clean-up uses, and it even counts the run folder itself as one of its files. Both places should follow one rule: a file is the run's only if, once links and ".." are resolved, it lies strictly below the run folder.

`SaveAppointmentItems` attaches each file and then calls the local `IsOurWorkFile` to decide whether to delete it. That helper canonicalises the run folder and the file with `weakly_canonical`. It then uses `std::mismatch` to test whether the run's components form a prefix of the file's. That also holds when the two paths are equal, so the run folder itself passes. The clean-up already has `IsInsidePrivateFolder`, which is documented to exclude the folder itself. Keeping two private notions of "ours" invites exactly this drift.

I'll delete the local helper and call `IsInsidePrivateFolder` at the delete site. Its declaration currently lives in frame/TempFolderCleanup.h. Saving code shouldn't depend on the frame layer, so I'm moving the declaration to platform/TempFolders.h and the definition next to `TempFolders`. The new definition walks the components and rejects an empty path, the folder itself, or a path that runs out early. The opener's include switches to the platform header. Any other users of the old header still need a look.

A test should pin these cases:
- an empty path and the run folder, with and without a trailing separator;
- "sub/.." and "../x";
- a symlinked subfolder pointing elsewhere;
- a sibling folder whose name starts with the run folder's;
- genuine files directly in and below the run folder.